The tunnel tables only behave for the one set of values they were written around: texture size 256, ratio 32 and angleScale 0.5. With anything else, the programs index the texture with values outside 0..size-1. A negative ratio gives negative distances, and the angle is masked with 255 whatever the size. A negative speed gives a negative shift. A colour channel above 255 spills into the next channel. The build also forces ratio and angleScale itself. Learners should be able to set the size, ratio, angleScale, speeds and colour, and every choice should give valid texture indices and sensible colours.

Today BuildTunnelTables takes ratio and angleScale by reference, overwrites them with 32.0 and 0.5, and hands them to BuildTunnelTablesWith. The values a caller passes are thrown away, so the settings are fixed inside the table code. BuildTunnelTablesWith exists only so tests and benchmarks can pass other values. DistanceValue returns TruncToInt(q) % textureSize, which is negative for a negative ratio. AngleValue ends with TruncToInt(b) & 255. That mask is right only for 256: a size of 100 can get 255, and a size of 1024 never sees its upper values. TextureShift wraps by a fixed period of 2147483392, a multiple of 256 but of few other sizes, and a negative speed leaves the shift negative. ComposeRGB is a plain unsigned sum, so a channel over 255 carries into its neighbour.

The root cause is that each rule assumes size 256 and nonnegative inputs, while the frame loops index the texture with the rule values directly. I would rather make the rules promise a texture coordinate in 0..textureSize-1 for every ratio and angleScale than clamp in each program's frame loop. That gives one guarantee in one place. I will also merge the two build functions into one that takes ratio and angleScale by value. The values then come from the settings, and nothing is left that resets them. Callers that passed references, including the test fixture's g.ratio and g.angleScale, have to change, and the test lines that expected 32.0 and 0.5 go away.

For the distance I keep the C remainder and add textureSize when it is negative, so a negative ratio wraps from the top down. For the angle I take std::fmod(b, textureSize) in doubles before converting. fmod is exact, so a huge angleScale cannot push the value past TruncToInt's range. Truncating fmod(b, n) gives the same result as truncating b and then taking the remainder. Adding the size to a negative result then matches AND 255 for size 256, so the existing worked values should not move. An infinite angleScale makes fmod return NaN, and I return 0 there, as DistanceValue already does out of range. kAngleMask is then unused and goes.

TextureShift's period should become the largest multiple of textureSize that still leaves room for a table value below 2^31, which is 2147483392 for 256. A negative speed must land in 0 and up after the wrap, and how the remaining lines do that still needs care. ComposeRGB clamps each channel to 0..255 before the sum, which needs <algorithm>. A saturated channel is a better failure than a hue that shifts into the next channel.

Beyond this header, the rule-based frame helper used by the tests must take sizes, ratio, angleScale, speeds and a colour function instead of the literals 32.0, 0.5 and 256. Its wrap must also handle a negative sum. The programs probably need to read their values from the shared settings and pass them to BuildTunnelTables. I should check every caller of the old pair of functions.

The tests should check, for sizes from 2 to 1024 in powers of two plus odd sizes such as 3, 100, 300 and 1000, and for positive, negative and extreme ratios and angleScales, that every distance and angle value lies in 0..size-1. With angleScale a multiple of 0.5, going once around the centre must wrap the angle without a jump, since a jump shows as a seam. The 640×480 worked values must stay unchanged. ComposeRGB should saturate rather than carry, and TextureShift should stay nonnegative for negative speeds.